Member variables in PresetStore are named like ordinary locals and parameters, so `store` serves both as the constructor parameter and as the member. This is confusing to read. Its members should follow the trailing-underscore convention used across the preset and editor classes, so members are obvious at a glance.

In PresetStore the constructor takes a parameter called `store` and initialises a member also called `store`. The mem-initializer `store(std::move(store))` resolves correctly, but a reader has to stop and work out which name means which. `known`, the FileLocations as last read from or written to the store, is also indistinguishable from a local. The editor and effect classes are being moved to a trailing underscore for member data, so PresetStore should match. Renaming the parameter instead would leave the clash hidden for the next constructor.

I rename `store` to `store_` and `known` to `known_`. Then I update the inline `settings()` and `setSettings()`, and every use in the out-of-line definitions, probably storeBlock and loadLocations among them; those still need a look. Public names such as `settings()` and `kManualPath` stay as they are, so callers are untouched. Behaviour must not change. Existing store and location tests should pass as before, and a clean build confirms no old name is left.